While the camera stands still, every frame redraws the HUD text, the star field and the land, even though their pixels and depth come out exactly the same. I want the GL device to keep what that unchanged leading part of the frame produced and put both colour and depth back, instead of drawing it again. This should happen only while the same draws read the same resource contents. The picture must be identical either way. There should also be a debugging switch, the ZENTRIX_REDRAW_LAYERS environment variable, that forces a full redraw every frame.

Today GlDevice::clear issues glClear for the colour buffer at once. Only the depth clear is held back, through depthClearPending_, until a draw tests depth. GameWorld::frame draws the HUD, then the star field, then terrain->render(), then the balls, and repeats all of it every frame. Nothing can tell that a run of draws repeats last frame's, so the only option is to draw everything again.

The plan is to let the game mark a span of the frame as one layer. The device compares each layer's draws with the previous layer's. When they match and the resources they read are unchanged, it copies back the colour and depth it kept from that span. Comparing contents needs a cheap identity. Every vertex buffer, index buffer and texture gets a version number that no resource has had before, renewed by a lock. A vertex buffer takes a new version only when its bytes actually change: it keeps a copy of the locked range at lock time, up to keptLockBytes, and compares at unlock. Rewriting identical bytes then keeps the layer reusable. I reject hashing the bytes every frame because it would cost about what the draws do. Having the game promise that nothing changed would go stale silently.

Several pieces must move together. The colour clear also has to be held back, like depth. Otherwise a restore that covers the whole target would pay for a clear it overwrites. The held clear must still happen before anything draws or reads the target, and in present. Probably that means clear in GraphicsDevice becomes a non-virtual wrapper over a device hook such as issueClear. The device's destructor must free the layer framebuffer and its two textures. GameWorld opens the layer only when there is terrain, since without land the saved work barely covers the copy. terrain->render() splits into renderLand inside the layer and renderWater after it, because the water probably changes from frame to frame.

The test should cover the cases that could go wrong. The first two identical frames should not report a restore. After a frame without a layer leaves other depth in the buffer, a matching frame should restore. Its pixels must equal the first frame's: red where the near quad is, and green outside it, where only the kept depth decides what the far quad covers. Writing the same bytes again should still restore. Writing different bytes must redraw and show blue. One extra draw inside the layer must prevent a restore.

There are also subtler cases. If a buffer is written while a held draw in the layer still reads it, the draw must show what it read at the time of the draw, not the new bytes. Finally, setLayersKept(false) must stop restores for good, even after several identical frames.